Binary memo data written without a picture or BLOB header comes back as ordinary text. Its bytes get scrambled when it is copied into a table that has a key, and readers see a text value where they should get binary. Such data must stay binary across reads and copies.

Today NzrMemoFormat::writeBinary tags a ZMT memo as a picture when the parsed content header says so. Otherwise it tags it binary only if the task's binaryMemoHeader setting is on, and text if not. Headerless binary data therefore lands with a text type and is indistinguishable from a real text memo. The copy path then runs it through the target's key, and the field reader reports it as a plain memo. FPT has the same gap, since writeBinaryMemo always stamps kMemoTypeData. My plan is to always write kTypeBinary when the data is not a picture. NzrMemoFormat then gets a storedAsBinary override for the header that returns true when there is no DBT, the ZMT type is kTypeBinary, and binaryKind is 2. DBT memos always carry their header, so they need no such check.

A few other places need matching changes. The base MemoFormat gets a default storedAsBinary that returns false, and FptMemoFormat and FptFile get their own checks. copyMemoBytes and the FPT copyMemo have to move these memos over unscrambled, and getFieldValue should report them as MXE_VT_BLOB_FILE. Tests should write headerless binary with binaryMemoHeader off and check three things: the ZMT type is binary, a copy into a keyed table keeps the bytes intact, and the value type is BLOB.